When a user clicks a control, or presses Tab to move focus, the focus change and the resulting click or key handling are treated as separate user commands. They should count as a single command, so that anything grouped per command (such as undo or deferred processing) sees them as one action.

Today Control::click checks UserMayAct, then calls form_.MoveFocus(this) if the control can take focus, then RaiseClick. Each step runs with no enclosing scope, so the focus move, with whatever handlers it fires, is probably processed as its own command, separate from the click. keyDown is the same: FormTakesKey can move focus on Tab and return early, so that focus move is also a standalone command. I will open a HandlerScope on form_ in each method, right after the UserMayAct guard, so the whole sequence is one command. In keyDown the FormTakesKey check has to come after the scope opens, not stay in the combined early return.

The scope goes after UserMayAct so that rejected input opens no command. I still need to check that HandlerScope nests correctly when RaiseClick or a key handler opens its own scope. Tests should confirm that clicking an unfocused control produces one command containing both the focus change and the click, and that Tab does the same for its focus move.